When edges are drawn by hand in the viewer, they get the graph's edge features at default values. The "diameter" of a drawn edge is 0, not a measured value. Saving gives no hint of this, so a user can save a graph with unmeasured diameters and not know it. The save should say that drawn edges hold the default for "diameter" and point to Compute Features.

This must not happen for the preview edge, which is not a drawn edge. When positions also changed after a measurement, the save should report both facts in one notice.

Drawing a chain with the draw interaction already gives the new edge between node 1 and node 3 the feature vector {0.0}. That is the default "diameter". Nothing records it. Only a SaveNotice component on the graph reaches the save output. One already exists for positions that changed after "diameter" was measured ("…measures it again."). So I want the press that commits an edge to set or extend the graph's SaveNotice. The text is "Edges were drawn with the edge feature \"diameter\" at its default (0), not measured. Graph.ComputeFeatures (Compute Features) measures it."

The move that only places the preview node and edge must leave no notice, because the preview is not saved. Setting the notice only on a committed press fits where the edge becomes real. This beats checking the edges at save time, since a legitimately measured 0 would look the same.

When the positions notice is present too, the two have to merge. The combined text from the scripted viewer run keeps the positions sentence first, then the drawn-edges sentence, and ends with a single "measures it again." I should probably reuse however the existing notice composes its trailing sentence, and not concatenate full strings. The new-graph-drawn-then-saved case should also carry the drawn-edges text.

The unit test should pin down three things:
- after the preview move, the SaveNotice is null;
- after the next press, the exact text is set;
- the edge still holds {0.0}.